A route search between two nodes cannot be interrupted today. Once started, it runs every attempt it needs, including the full fallback search, however long that takes. A caller with a deadline, or a user who cancels, just has to wait. We want a way to ask a running search to stop. It should then return promptly with no answer, never a partial front dressed up as a real one.

The search should also report what happened:
- which strategy gave the answer;
- which earlier attempts gave up, and why;
- where it stopped, if it was stopped.

Work counters should add up across all attempts rather than keep only the last one.

Today `Search::run` returns an `std::optional<ParetoFront>`. A `nullopt` there means either a tie the pruned mode cannot order or the `most_processed` budget running out, and the two are told apart only by the side flag `over_budget_`, read through `gave_up_over_budget()`. `pareto_search` works through its strategies in order:
- when `eps == 0.0` and chosen routes are needed, a short pruned run, then `targeted_route_front`;
- an unbounded pruned run if the earlier attempt went over budget;
- finally the literal search, whose result it dereferences blindly.

All it records about this path is `fell_back`. `settled_backwards` and `touched_nodes` are assigned, not added, and only when the loop drains. So a pruned run that gives up leaves no trace in them, and a later run overwrites them.

Nothing in this chain checks for a stop, and the literal search can only succeed. To support cancellation, every layer has to be able to end early and say why. I'll give `run` a return of `std::expected<ParetoFront, Halt>`, with `over_budget`, `tie` and `stopped`. That replaces the flag with the reason itself. A shared `StopCheck` is passed by reference into `Search`, into `Targeted`, and by pointer into each `RemainingCost`, so the backward searches can stop too.

Checking only once per pop in the main loop would be the obvious spot, but it is not enough. A single pop can trigger long scans. `ties_that_may_matter` walks every tied open label, and where equal-cost paths abound that is a lot of work. `record_solution` compares against a growing solution list. So I tick inside the `all_tied` lambda, and in `record_solution` weighted by `solutions_.size()`.

Returning false from the lambda makes the scan report `Ties::others`. The caller must then ask `stop_.stopped()` to tell a real tie from a stop. After the loop ends I check `stopped()` again, because a backward search cut short probably leaves bounds that cannot be trusted. A front built on them must not be returned.

To make the counters accumulate on every exit, I'll split `run` into a public wrapper and a private `search`. The wrapper adds `settled_backwards` and `touched_nodes` whatever `search` returns.

`pareto_search` will return `std::optional<ParetoFront>`, where `nullopt` means it was stopped. It will take its tuning, report and stop request together in one options argument. A `halted` helper maps each `Halt` onto the report:
- over budget and tie are logged as attempts that gave up, tagged with the strategy running;
- a stop sets `stopped_in` and ends everything.

A path in doubt becomes its own give-up reason. Whether to retry the unbounded pruned run is now read from the last give-up entry instead of the flag. After the targeted walk I check `stop.stopped()` directly, since that walk reports a stop only through the shared check. An unknown source still answers trivially but now records the literal strategy.

A few edge cases need care. When the pruned lambda returns true because of a stop, `front` stays empty, and the caller must return that `nullopt` without setting `answered_by`. The give-up log is written as an indexed array with a count. Its capacity needs a look against the number of attempts that can give up: two pruned runs and the targeted walk, since the literal run has no budget and halts only on a stop.

Beyond this file, several other places have to change:
- the header declarations: the report, options, strategy and reason types, and `StopCheck`;
- the `RemainingCost` constructor, to take the stop;
- `Targeted`, which now returns a `GaveUp` reason and counts `walked_prefixes` instead of adding into `processed`;
- every caller that passed counters or read `fell_back`.

Tests should pin down these cases:
- a stop requested before the start returns `nullopt`, with `stopped_in` set and no `answered_by`;
- a stop that lands inside a tie scan is reported as a stop, not a tie;
- a tie-bound query shows a tie give-up for the pruned run and the answer coming from the literal search;
- the backward-settled and touched counts sum over all attempts;
- fronts for searches that are never stopped are unchanged.